After a completed installation, the game does not appear in the system's list of installed apps, and nothing in the install folder can remove it. Users have to find and delete the folder by hand. Once an installation finishes, the installer should leave an uninstaller beside the game and list the game among installed apps, with the size the server reported for it. If listing fails, the installation that already succeeded must be left as it is.

Today the last steps of InstallFlow::FinishInstall run in a fixed order: the completion panel, the shortcuts, opening the web site, writing the marker, and deleting the package. None of these steps registers the game anywhere. I plan to add a Register step to the InstallPlatform interface. It takes the install folder and the installed byte count. In the flow it runs after WriteMarker and before DeletePackage. It has to come after the marker because the uninstaller should only remove a folder that holds a marker. The size comes from answer_->install_size, or 0 when there is no answer. Register returns nothing, so a failure cannot undo or stop the install.

SystemInstallPlatform does the real work. It copies the running program into the folder to act as the uninstaller. The copy goes to a ".new" name first and is then moved into place, so a copy that is cut short never stands as the uninstaller. If placing it fails, no entry is written, because an entry whose uninstaller is missing would only mislead. In either case the outcome goes to BenchReport.

In the test file, FakePlatform needs a Register override, or it will no longer compile. It should store the folder and size and log "register". The expected step string, kCompleteSteps, must place "register" between "marker" and "delete", which fixes the order. EachStepGetsTheValuesOfThisInstallation should check that the folder and the answer's installed size arrive together. Judging from that test's expectation, the size there is 200.